The simulator's fault injection has two gaps. First, a fault can hit the Nth request, every request, one group/command pair, or the Nth SPI request, but not "this request and every one after it". Second, no fault simulates the line dropping: the pseudo-terminal closing for good, or a PCIe client being cut off. This is the failure clients most need to recover from. Add a `hangup` fault kind and an `N+` selector, and document both in `--help`. The bad-selector error message should list every accepted form, including `spiN`, which it leaves out today.

Right now `parseWhen` handles a few special forms first, and then anything left is treated as a plain Nth selector. That text goes straight to `parseNumber` with a limit of 0xFFFFFFFF, and the result must be at least 1. So `5+` fails and gives the bad-selector error. That error message still says "N from 1, all or GG.CC", even though `FaultWhen` already has an `NthSpi` kind, so the message has fallen behind. The fault table `kFaultNames` has no entry that ends the connection. `NoReply` only drops a single reply, and the client then sees a timeout on a line that is still open. A real hang-up looks different.

To add "from N on", I strip one trailing '+' in the fallback branch, set the kind to `FromNth`, and parse the remaining digits with the same number rule. Doing it there means `0+` is still rejected by the n >= 1 check, and so is a bare `+`: it leaves an empty string, which `parseNumber` should reject, though I want to confirm that. `spiN+` is not covered by this. It probably never reaches the fallback, because the spi form is handled earlier, so it stays rejected unless I extend that branch too. I'm leaving that for now. The matching side is in `Simulator::hits`: `count_ >= n` for `FromNth`.

`hangup` goes into `kFaultNames` with no required parameter and a default of 0. The simulator should run `board_.respond` first, because a lost line doesn't undo what the uC did. It should then check for a matching `HangUp` fault before the early return for a missing reply, so that a hang-up fires even on requests that get no reply. In the main fault loop, `HangUp` needs its own no-op case. The pty and PCIe transports still have to act on `out.hangUp`. I also need to check what `parseFault` does when a kind that takes no parameter is given `=PARAM`.

The help text needs the `N+` form and a `hangup` line saying the board still acts on the request. The e2e test that checks the error text for `short@0` needs the new message. New tests should cover: `late@3+` hitting the third request and every later one but not the second; `0+` and `+` being rejected; and `hangup` closing the line after the board has applied the request.